Two problems with reading record files. When a record line has lost its opening quote and follows a line that ends in an empty value, reading stops at that point without any message. Everything after it is quietly missing, and saving can then overwrite the file with fewer records. Large files should also be read without holding more memory than needed, and they must still come back unchanged through `info`, `dump` and `build`. The wanted outcome: a read that stops early says so and names the record it could not read. Large files round-trip byte for byte.

Today the reader treats a line end outside quotes as the end of the text unless a quote follows. A line ending in an empty value (`"D","a",` then CRLF) ends outside quotes. If the next line has lost its leading quote, as in `D","b","1"`, the read ends there. It returns success with one record, and nothing tells the user the rest was never read. That is the same situation as a last line cut short, which already warns. So I want this case to warn too, naming the next record number, and to mark the set as only partly read. Guessing that the line continues would risk inventing data, so I'd rather stop and report than guess.

For large files, I plan to read the text where it lies and let go of the bytes behind the read in steps. Records are then cut from large shared blocks, not allocated one by one. The risk is lifetime. A record taken out, moved to another set or cloned must outlive the set it was read into. Each block must be freed only after its last record is gone, and sanitizer runs should catch either mistake. Released offsets must be line starts past the previous one, and released bytes must never be read again. The document layer also needs work: opening a partly read file warns, and saving over it asks first. A No answer leaves the file on disk untouched. Save As makes the document whole again.

This CLI test pins the end-to-end behaviour. I repeat the phonebook sample's records (five per copy) until the text passes 3 MiB, which spans several release steps, and add the end mark. `info` must report the exact record count. `dump` followed by `build` must reproduce the file byte for byte. For the stopped case, `info` still exits 0 and reports one record. Its stderr must contain "9600", which I believe is how the warning shows up there.